Working out a cell's leaf id in the lazy layout walks every tree level, one at a time, copying the per-axis bit counts and shifting the id each step. The id is needed often, so this walk is on a hot path of the lazy medium's cell lookups. The id should be cheaper to compute but stay exactly the same for every cell, so nothing built on it changes.

Today `LazyLayout::LeafId` starts from 1, copies `bits` into `left`, and at each level reads `axisOfLevel`, decrements that axis's count and appends the cell index's bit at that position. Each step shifts the whole id, so each depends on the one before. Yet where each index bit ends up is fixed by the layout alone. `Layout` already decides the order in its loop: at a level it picks the axis with the most bits left and takes the bit numbered by the decremented count. That bit is followed by depth-1-level more shifts, so it lands at that place in the id. I record it once in a new `placeOfBit` table, with one row per axis and one entry per bit. `LeafId` then starts from `FirstLeaf()`, probably the same leading 1 moved up by `depth`, and ORs each index bit into its recorded place, axis by axis. I prefer this to just tightening the existing level walk, because the ORs do not depend on one another and there is no copy of `left`.

Edge cases: an axis with zero bits contributes nothing, and the inner loop simply does not run. Each row of the table holds 64 places of type `int8_t`, which fits any depth the `axisOfLevel` array allows. I also need to confirm that `FirstLeaf()` really equals 1 shifted by `depth`. The header needs the new member. A test should check that the new `LeafId` matches the level-by-level construction for every cell of several small layouts, including ones with unequal bit counts per axis and with one axis at zero bits.